The journal writer's callback types are named like actions, not things, so declarations such as a member of type WriteFile or a sweepLater parameter of type Sweep read like verbs. The writer's tests have the same muddle in their own names. The tests also lean on assumptions that can break quietly: timings held only in a comment, a path check made on the writer's own thread, and a leftover-sweep test that depends on how fast the start runs.

JournalWriter declares two std::function aliases: WriteFile, which replaces a file's text up to a WriteReach and returns the failure reason, and Sweep, which takes the paths to remove. Both read as verbs, so the constructor parameter "WriteFile writeFile", the member writeFile_ and "Sweep sweep" in sweepLater look like calls rather than types. I'll rename them to nouns, FileWriter and Sweeper. I'll keep the member and parameter names, since they already read as things and the callbacks' behaviour stays the same. The out-of-line constructor and sweepLater definitions have to follow, and any other caller naming these aliases probably needs a look. Callers that pass lambdas compile either way.

The writer test gets the same cleanup: Record becomes Recording, Case::what becomes name, and Step's act field becomes what. Two weak spots need fixing too. The comment saying GatherFor is 25 ms and FlushEvery and SweepAfter are 1 s only documents what the case times assume. A static_assert on those constants makes a change to them fail the build instead of the cases. The EXPECT_EQ on the path runs inside the write callback on the writer's thread, so I'll write any unexpected path into the recorded text, where the seen comparison catches it. The JournalFiles leftover test builds DiskJournal on the real clock, so a slow start could let SweepAfter pass and the sweep remove files before the ten leftovers are counted. Handing it a SteppedClock that never advances pins that down.